When the context menu opens, the adapter list already shows the selected adapter with a radio mark. It does not show whether Internet mode is active. Users cannot tell from the menu that traffic is going out over the Internet. When the app is in Internet mode, the Internet entry should be checked. The radio mark should stay on the adapter that the traffic goes through.

On WM_NCRBUTTONUP the menu code sets a radio mark on IDM_ADAPTER_BASE plus the selected slot and clears it on the other adapter items. When adapterSlot is NO_ADAPTER, no adapter item carries the mark. IDM_INTERNET does not reflect adapterType. I want its MF_CHECKED state worked out from adapterType == INTERNET_TYPE each time the menu is rebuilt, right beside the radio-mark logic. Updating it only when the user picks the item would go stale if adapterType changes some other way. Internet is an extra state on top of an adapter, not one of the adapter choices, so it should be a checkmark and not part of the radio group. The adapter's radio mark must stay put while Internet is on.

The test should check three things. The Internet item is unchecked for an ordinary adapter. After setting adapterType to INTERNET_TYPE and reopening the menu, the Internet item is checked and the adapter at IDM_ADAPTER_BASE + 1 still carries the radio mark. The existing NO_ADAPTER step that follows should still clear the adapter mark.